The free functions in the picture-file and client-file code still use PascalCase names such as Read and BitmapShortfall. Most of the rest of the code names functions in lowerCamelCase. Bring these functions in line with that convention so call sites read consistently, with no change in behaviour.

In the PictureFile namespace, Read loads a picture through ClientFile::ReadExisting and throws a VelquinError when BitmapShortfall reports that a Windows bitmap is cut short. BitmapShortfall returns empty for bytes that do not start with "BM". These two, and the ClientFile functions Read, ReadIfExists, ReadExisting and OpenDevice, are among the odd ones out. Functions elsewhere, such as IniFile's readString or CodePage::decodeText, are lowerCamelCase. Nothing is broken, but the two styles side by side make calls look uneven.

I rename the functions to read, bitmapShortfall, readIfExists, readExisting and openDevice. Declarations, definitions, header comments and every call site move together: the text-line helpers, IniFile and the ClientFile and PictureFile tests. Renaming is the whole job. Bodies, error messages and the MaxSize defaults stay as they are. Anything that still uses an old name will fail to compile, so a full build is the check. The existing tests of read results and bitmap shortfalls should keep passing with only their calls updated.